CSV files written by the tools keep every cell verbatim, so a spreadsheet app may run a cell that looks like a formula when someone opens the export. Every cell should come through as plain text, and the existing quoting rules for CSV fields should keep working.

Today csvRecord takes each field by const reference and quotes it, doubling inner quotes, when it holds the separator, a double quote, a carriage return or a line feed, begins with white space, or is exactly `\.`. Nothing stops a field from being read as a formula. Every CSV record goes through this one helper, so I handle it here instead of in each caller. The platform layer's csvcell header provides GuardCSVCell, and I call that instead of writing my own check in this file.

Order matters. The guard runs first, and the quoting test runs on what it returns, because the guard may change the text and the quoting decision has to match the bytes actually written. That means f becomes a local copy instead of a reference. I also update the header comment so it states the order. Tests should pin down four things: a field that looks like a formula comes out guarded; a guarded field that also holds the separator or a quote is still quoted correctly; ordinary fields, empty fields and `\.` come out as before; and separators other than comma still work.